The static file server mishandles Range headers. A HEAD request gets a 206 partial response. A range in a unit other than bytes, such as "items=0-1", gets a 416. A correctly spelled "BYTES=" is rejected. Unknown units should be ignored and HEAD should get the whole file's headers, so clients see standard behaviour.

Right now ParseRange compares the start of the header against the literal "bytes=". Any mismatch returns kInvalid. That covers "lines=0-1", an upper-case "BYTES=0-99", and the truly malformed "bytes 0-1" alike, and ServeContent turns kInvalid into a 416 with "bytes */size". ServeContent also runs the parse for any method, so a HEAD with a Range can come back as 206. Range units are case-insensitive, and an unrecognised unit should be ignored, not refused. I'll find the first '=' and treat a missing '=' as kInvalid. Then I'll compare everything up to and including it with kPrefix using EqualsIgnoreCase: a mismatch is kNone, a match continues parsing the specs as before. I'll also gate parsing in ServeContent on request.method being "GET".

The header comment and the ParseRange doc need updating to match. In the unit tests, "lines=0-1" moves to kNone, "BYTES=0-99" becomes kOk covering 0..100, and "bytes 0-1" stays kInvalid. In the HTTP test, "items=0-1" leaves the 416 loop and gets a 200 with the full body. A HEAD with "bytes=0-99" should return 200 with Content-Length 1000 and no Content-Range.